The canvas-scrolling test repeats the same four-step sequence in two places. It wheels the canvas until row 767 is in view, then wheels until column 1023 is in view, presses Esc to leave point editing, and waits for the vertical scroll bar to go away. Keeping two copies means a change to how the far corner is reached, or to how the exit is confirmed, has to be made twice, and the copies can drift apart. I want that sequence in one place on the small-frame test session. It should report a single pass or fail, and each test case should keep its own checks.

Today the CanvasScrolling test, in the case where the scroll bars show where the view is, runs the far-corner sequence twice. The first run checks that with the frame at its default position no horizontal bar and no offset are left. The second run comes after the welcome window is moved and "Edit Points" is clicked again, and it checks that the horizontal bar is still visible. Both runs call s.wheelUntil for rowInView(767) with direction -1, then wheelUntil for columnInView(1023) with -1 and the horizontal flag, then s.type(Qt::Key_Escape), then tickUntil on the vertical scroll bar being hidden. Each step except the Esc press is wrapped in ASSERT_TRUE.

I'll move this into SmallFrameSession as a member next to the existing mouse helpers. It returns a bool, so each call site stays a single ASSERT_TRUE. The helper can't use ASSERT_TRUE itself, because gtest's fatal assertions only work in functions that return void. A void helper would also need ASSERT_NO_FATAL_FAILURE at the call site, which reads worse. Returning false early when either wheelUntil fails keeps the current behaviour: Esc is not sent if the corner was never reached. The lambdas capture this in place of s, and tickUntil seems to be a free function, as its existing use suggests, so it should be callable from inside the struct.

The cost is less precise failure output. Today a failure names the exact step; after the change it only shows that escapeFromTheFarCorner returned false. The comment on the helper states what it checks, and if finer detail is needed later, the helper could return which step failed.

The checks that follow stay separate at each call site, because the two cases expect different horizontal-bar visibility: false in the first case and true in the second. Those checks are the real difference between the cases and must not go into the helper. The visibleRect, editorWindow->pos() and mapTo checks also remain as they are. No other test code has to change. The test keeps pinning down the same expectations, and what matters is that both cases still fail if the corner can't be reached or the vertical bar doesn't go away after Esc.